The label pass test for hundreds of labels over a wide frame checks only part of the contract. A crowded label must move, and it must land somewhere inside the frame and free. The test never checks that this spot is the cheapest free candidate. Sliding labels also only ever slide along the horizontal. The test should pin down exactly which offset each crowded label takes, including labels that slide along turned lines. Then an optimisation of the search cannot quietly pick a different, costlier place.

Today the many-labels test walks the labels in order and looks at each one against those placed before it. A label that covers nothing must keep {0, 0}. A label that moved must sit inside the frame and be free. Nothing ties a crowded label's offset to the cost order of its candidates, so a search that returned any free place would still pass. Every third label gets `along = {1, 0}`, so the slide direction is always the x axis, and turned grids are never exercised. That matters because the overlap test on shifted boxes is about to be reworked into a per-pair precomputed form with a grid index per candidate. A subtle order or rounding slip there would show up only as a different choice of spot.

I plan to expose `candidatePlaces(label)` in the header, returning the offsets cheapest first. The test can then recompute the expected choice by brute force. It goes through the candidates one by one and takes the first where `shifted` lands inside the frame and overlaps no placed box, with {0, 0} when none is free. It compares that to `moves[i]` with exact equality. Exact equality is right because the reworked check promises the same sums in the same order. A tolerance would hide exactly the drift I want caught.

For direction, half of the sliding labels get a random turn in [0, 2π) and the others keep turn 0, so the axis-aligned case stays covered. Labels with no usable place, such as non-finite boxes or boxes larger than the frame, find no free candidate. For them the expected offset is {0, 0}, and the existing inside-frame check only runs when the label moved.